The buttons of the question dialog (Yes, Yes to all, No, No to all, Cancel, and the single OK shown when no answers are given) cannot be pressed from the keyboard with Alt and a letter. They can only be clicked. The main window's buttons are getting keyboard mnemonics. The question dialog should match: each answer button should show an underlined letter that answers it. Letters must not clash within one dialog, and an empty answer should still give a button of plain spaces.

Today the dialog builds each caption by padding the answer text with two spaces on each side. So "Yes" becomes "  Yes  ". An empty answer in a list like "a//b" gives a caption of four spaces, and no answers at all give a single "  OK  ". No ampersand is put in, so Qt gives the buttons no accelerator. The tests pin exactly those padded captions, and they now need to expect the marked forms.

I want the dialog to pick a mnemonic per caption when it builds the buttons, not to ask callers to embed ampersands in their answer strings. Doing it in the dialog covers custom answers like "a" and "b" too. The rule I'll follow is to take the first letter of a word that no earlier button has claimed. In the conflict set that gives Yes, "Yes &to all" (Y is taken), No, "No to &all" (n is taken, and t was claimed by the earlier button), and Cancel. The choice should be case-insensitive, and since Alt-letter is case-insensitive the t in "to" counts as taken. An empty answer gets no marker and stays four spaces. A lone OK becomes "&OK". The padding stays outside the marked text.

The test should pin the full caption list for the five-answer case, with a message saying that Alt and a letter answers. It should also pin the OK-only and empty-answer cases. The click-by-number checks stay as they are, since button order doesn't change.